Chat text and room lists misbehave in three ways. Text at the widget boundary is treated as Latin-1, so typed €, curly quotes, dashes and ellipses never reach the room as Windows Western (cp1252) bytes, and the room's bytes don't show as those characters. One room line holding its own CR or LF makes the chat log redraw in full for every later line, and may show a CR-LF as one break instead of two. A room sending thousands of members, one per line, rebuilds the whole list box for each name. All of this should be fast and show correctly.

Today TEdit::HandleEvent turns a key's text into a byte with toLatin1 and puts a changed key back with QChar::fromLatin1. Anything outside Latin-1, such as the euro sign or curly quotes, becomes a wrong byte. ToQ and FromQ are moving to the cp1252 conversions in the header, so I route the key through them too, with FromQ(k->text()).at(0) in and ToQ(String(1, key)) out. Then the edit control agrees with every other widget boundary. A test should type "5 € “quoted” – … café" and expect the single cp1252 bytes to be sent.

TMemo::Refresh appends only when the last change was an append and the document's blockCount equals Lines.Count() - 1. That assumes one block per line. A room line like "Eve: two\nparts" makes two blocks, so after it the counts never match again, and every later line goes through setPlainText. For a long chat log that means redrawing everything for each message. The full rebuild also joins lines with '\n', so a line ending in '\r' followed by the joining '\n' probably reads as one break instead of two. Comparing line counts to block counts is the wrong question. What I need to know is what the editor looked like after my own last update. I'll record shownLines_ and shownBlocks_ after each refresh, and append only if the editor still has exactly those blocks and exactly one line was added since. The document also must not be empty, because appendPlainText on an empty document shouldn't leave a stray first block. For the full rebuild I'll join with QChar::ParagraphSeparator, which splits blocks the same way appending does, so a trailing CR stays its own break.

The user can also type into the memo, and then the textChanged path resets Lines from the editor's plain text. After that I call NoteShown, which keeps the lines as known only when blocks and Lines match. Text ending in a line break leaves one more block than Lines counts, so I mark shownLines_ as -1 and let the next addition redraw. To pin this down, a test should send lines holding a lone LF, a CR before the end, and a bare CR, then fifty more lines. It should count contentsChange signals that remove text and expect none, and check the shown text, including the three breaks after "ends".

TListBox::Refresh clears and rebuilds every row on each Items change, so ten thousand members cost quadratic work. An unsorted list whose last change was an append can instead add only the new row. Adding one row per event-loop pass is still slow, though, because the view lays out all its rows again whenever rows arrived since the last pass, and the socket delivers one line per pass. So I count pending appends and flush them together on a short single-shot QTimer (kShowDelayMs, 20 ms). The condition list_->count() + pending_ == Items.Count() - 1 makes sure nothing was missed. Any other change stops the timer, clears pending_, and rebuilds from Items, which already includes the pending names. Sorted lists keep rebuilding as before.

Pending rows must never be observable. List() now flushes before returning the widget, and so do SetItemIndex and ClickItem, because SetItemIndex checks against Items.Count(). I also set uniform item sizes always, since every row is one line of the font or the fixed itemHeight_. Item creation moves into MakeItem so that the rebuild and the flush build rows identically.

The list test should hold a pointer to the first row, send ten thousand "SL" lines and then a join, and wait for 10002 rows. It should check that item(0) is the same object, that the first, last and joiner names are right, and that a new list clears everything.